There is no way to play the instrument from the computer keyboard. Users without a MIDI controller want a switch on the settings page, below the panel's sections, that lets the keyboard play the touch plates and drone keys. The setting should be saved with the plug-in's state.

ExtView9 builds the settings page's sections and invisible readers. It has nothing that decides whether key presses reach the instrument. I'm adding a KeysSwitch9 member that holds a reference to the processor, so it must be declared after proc. It is public so the editor can hook its onSwitched callback. In build() I place it 12 pixels under the lowest section bottom, at x 42. The processor keeps the on/off state in an atomic bool that is saved in the state, not exposed as a host parameter, because it is a playing preference and not something to automate. I call keysSwitch.refresh() from timerCallback so the switch follows a restored state.

In the editor, a key listener does the playing. When the switch turns off, any held keys must be released, otherwise notes hang. A test should check that a state without the attribute loads with the switch off, that the attribute is written only when on, and that turning off releases held notes.